The header comment of the Rete node implementation no longer matches how matching works. It says joins hash on only the first equality test and that retraction always probes for equal tokens. It should describe keying on the equality join tests and withdrawing a fact by the token it entered with, so readers are not misled.

The comment at the top of the node implementation says a join keeps its left and right memories hashed on the first equality join test. It also says a retracted fact always enters the network as a probe that searches the memories for equal tokens. The matcher now keys the memories on the join's equality tests and not just the first one. Probably it also keeps the token a fact entered with, so retraction can send that token back in and the memories can find it where they filed it, with no search by equality. I want the comment to state that, and to name the exception. Tokens from splitting a multifield slot can come in equal copies, so they are still withdrawn by a probe that finds its equals.

The rest of the comment stays as it is: alpha nodes, negated joins with their blocker, and withdrawal through the links between tokens in the order the tokens were made. Nothing here needs a test. I should still check that the comment matches the hashing and retraction code in the nodes.